When the window program is killed, interrupted with Ctrl+C, or loses its terminal, it does not go through the normal quit path today. An axis that is moving is left without an orderly brake, and the journal and exit status give no sign of why the program ended. A SIGTERM, SIGINT or SIGHUP should act like a confirmed operator quit, with no question shown to the operator. Running axes should decelerate to a stop, the status should name the signal, and the process should exit with the conventional 128 plus the signal number.

Right now QuitApplication is the operator's quit. It journals the quit, stops the status timer, clears the engine program and the plot segments, and asks the front end to quit with a fixed exit code of 0. Nothing catches a termination signal, so a kill bypasses all of that. I'll give QuitApplication an exitCode parameter that defaults to 0 and pass it through to JournalQuit and Operator().RequestQuit. The existing callers keep their behaviour, and a signal quit can report 128 + signal. In RunWindowProgram I'll set up a scoped watcher, QuitSignals, right after the journal session starts, and give it QuitForSignal as its handler.

A signal handler can't safely call into Qt, the journal, or the motion driver. So the watcher should only note which signal arrived and deliver it to the callback later on the event loop. That is why the test has to poll for the outcome with QTRY_COMPARE instead of checking right after raise. Making the watcher a scoped object also means tests can install it for a short while, and the default dispositions come back when it is destroyed. I'd rather have that than a process-wide handler installed once in main. QuitForSignal still needs a look to confirm that it stops the axes through the same decel path as a confirmed quit, and that it never opens the close question.

The test runs the same scenario for SIGTERM, SIGINT and SIGHUP. It starts a fast move on axis 1 and waits until the position goes positive. Then it raises the signal inside the watcher's scope and waits for the callback to see it. After that it checks four things. A quit was requested with exit code 128 + signal. No dialog was shown. No motion is still busy and check_done(1) returns 0. The trace holds a decel_stop(1). It also asserts Watching(), so that if installing the handler fails, the test fails with a clear message instead of the raised signal killing the test run.